The calibration procedures (ATIS, TX frequency, squelch and BPF sweep) track their progress in a single step counter that is a bare 16-bit integer. Every branch, transition, display check and test refers to steps by raw numbers such as 7, 13 or 22, so it is hard to tell which step is meant, and easy to jump to the wrong step or compare against the wrong range. Steps should have meaningful names that are used consistently wherever a step is set, tested or displayed. The existing step order, transitions and on-screen behaviour must stay exactly as they are.

Today procStep is an int16_t, and the four procedure handlers switch on literal values. The numbering shows the layout: 0 is idle, 1 to 11 belong to ATIS, 12 to 15 to TXF, 16 to 21 to SQL and 22 to 26 to the BPF sweep. Inside ATIS, even steps from 2 to 8 start a generator mode, and the odd step after each waits for Enter. 10 switches the generator off and 11 ends. RigOpProc_Atis computes next as procStep + 1 and then overrides it in places. On a Japanese radio, step 1 jumps to 6 and step 7 jumps to 10, and step 11 sets next to 0. None of this can be read without a table of the numbers next to the code.

The real problem is that a step is just another int16_t among many, such as passCount_, evNo, Index and the values passed to startMode. Nothing stops a line index or a count from being passed where a step is expected. The literal ranges are also copied into the console display and Enter handlers: InRange(procStep, 12, 15) for TXF, 16 to 21 for SQL, and 22 to 26 for BPF. If those copies drift apart, the bug goes unnoticed.

An obvious fix is a set of named int16_t constants. That improves readability but keeps the type hole open. I would rather give the step its own enumeration type in a small proc namespace, with one name per existing step. Each name keeps its current number, and None stays at 0. Keeping the numbers matters because the display code still relies on ordering through InRange, for example Atis1300 to Atis1300Set and SqlNoise2 to SqlEnd. Because enum arithmetic is awkward, the "step plus one" default in RigOpProc_Atis needs a helper that returns the following step. For each procedure's overall range, helpers named after the procedure (InAtis, InTxf, InSql, InBpf) replace the repeated numeric bounds, so each bound lives in one place.

There are edge cases to keep intact. The default next for AtisEnd would numerically be TxfStart, and it is only harmless because that case overrides it with None. The override must stay. The Japanese skips must still land on AtisAlternating and AtisOff. In RigOpProc_SqlCalc, stepBefore and the takeNoise lambda's target parameter become the step type, so the comparison after the switch still works. SetProcStep also takes the new type, and it keeps resetting passCount_ and bpf_.subStep as before.

Other code has to follow: the header declaring procStep and SetProcStep, the display and Enter handlers, and the tests. The tests currently build cases with numeric steps and call RunToStep with numbers, and one lambda checks "step == 0 || step >= 12" to detect that ATIS is over. That check reads better as "not in ATIS". Anything else that assigns procStep from an integer will stop compiling, which is the point, but each such place still needs a look.

For tests, the parameterised display cases should use the named steps and still produce the same strings. That pins down both the names and the ranges the display relies on. It is also worth checking that the helper for the following step walks 1 through 11 in order. The ATIS sequence tests should confirm the Japanese path still skips the 1300 Hz and 2100 Hz steps and goes from the alternating set step straight to off. The interrupt tests should still see the generator switched off when SQL or another procedure takes over.